Run as root, the adapter configuration is still obeyed when someone other than root could change it. The ownership check and the read happen separately, by name, so the bytes read may not come from the file that was checked. A configuration should be obeyed only if root alone can change it. Otherwise it should be refused with a message naming the file and the reason, never quoting its content.

Today `readConfiguration` calls `lstat` and `checkIfRoot` on the path, and throws "is refused" only when the `lstat` succeeds and the verdict is untrusted. It then calls `readRegularFile` on the same name as a second, separate step. Because both steps go by name, the file can change in between. I'm also unsure that `checkIfRoot` looks at a second name of the file (a hard link) or at the folders above it; that needs a look. `DisplayConfig::load` and the drive-description loader follow the same check-then-read pattern, so I want one shared helper in ReadFile.h. It should check and read from a single held descriptor, and tell refused apart from unreadable. That way each caller keeps its own wording for the two errors.

The helper `readRootsFile` returns `Read`, `Unreadable` or `Refused`, and I map the last two onto the existing messages. The bound stays at 1u << 20. The includes for TrustedPath.h and sys/stat.h then go away. Because `openDrive` no longer checks descriptions itself, its check narrows to device nodes.

A test run as root should cover four cases:
- a file another user owns,
- a file that group or others can write,
- a hard-linked second name,
- a file inside another user's folder.

Each should give one error that quotes the path and the reason, and none of the file's content.